Printing the score table from its dialog gives a poor page. What comes out is a screen capture of the window stretched onto the paper, so it is blurry, and how big it prints depends on the screen's scale factor. The print job has no sensible name either. If the printer cannot be opened, nothing happens and nothing is said. What I want: the table drawn sharply at the printer's resolution, filling the printable width at any screen scale, and the job named after the program and the window. Cancelling should still print nothing and say nothing. A printer that fails to open should produce one message telling the user.

Today `VentanaDialogo::imprimir` builds a high-resolution `QPrinter` and lets the user pick a printer, or a test hook pick one. It then takes `superficie_->grab().toImage()`, which is a raster copy of the window at screen resolution. It sets the painter's viewport to that image's size scaled into the page with the aspect ratio kept, sets the window to the image's rect, and draws the image. So the PDF holds a screen-resolution bitmap enlarged to fill the page, and that is why it looks soft. A failed `p.begin` returns silently, and a comment says so on purpose. No document name is set, so the print queue and the "print to file" name get whatever default Qt picks.

Instead of grabbing pixels I want the widget to paint straight onto the printer. `QWidget::render` into a `QPainter` on the printer makes Qt draw the window's children through that device. Any images then come out at the printer's resolution, not at 96 dpi. I could keep the grab and pass a larger device pixel ratio, but that still rasterises the whole window and ties the output to a number I choose. Rendering is the route Qt offers for this.

For the geometry I use the painter's viewport as the printable area and the widget's size in logical units. The scale is the smaller of width ratio and height ratio. I translate to the viewport's top left, scale by that factor, and render with `DrawWindowBackground | DrawChildren`. Because the widget's logical size doesn't change with the screen's device pixel ratio, the printed width doesn't either. For a normal page the window fills the printable width, and on a page too short for that it fills the height instead. I need `<algorithm>` for `std::min`.

Two smaller behaviours come with this. Before the dialog opens I set the doc name to "Gemelario - " plus the window title. A PDF will then carry it as the Title, and the chooser can offer it as a file name. When `p.begin` fails I call the dialog's existing `mensaje` with "No se ha podido imprimir la tabla: la impresora no se ha podido abrir." and the title "Gemelario", then return. Cancelling still returns early without a word, and the comment should now say that.

The test drives the hook. The first call cancels, and I check that no file exists and no message was shown. The second call accepts, and I check that the hook saw the suggested name and that still no message appeared. I then look at the PDF with poppler's tools. The page count stays at one, and `pdfinfo` should report the title. `pdfimages -list` should give every image at least 1200 ppi, taken from the thirteenth column, since a HighResolution PDF printer works at 1200 dpi. `pdftoppm` at 20 dpi in grey should give a 166-pixel-wide A4 page, and the dark span across it should be at least 140 pixels. I report the device pixel ratio on failure so a scale-dependent bug is visible.

Last, the test points the output file into a folder that doesn't exist, so `begin` fails. It expects exactly one message with the program's prefix, and the dialog should still be visible afterwards. The test depends on poppler being installed. That is probably fine where the suite runs, but it still needs a look.